The form test helpers can only type ASCII into a field, so tests cannot enter non-ASCII text. The range-check loop for number fields is also written inline in one test, so other forms cannot reuse it. Tests need to type any character and check accept/refuse bounds the same way on every form.

FormDriver::Type clears the field and then calls QTest::keyClicks with the text. QTest only produces sensible key events for ASCII, so a character such as a degree sign or an accented letter never reaches the control correctly. I want a way to type arbitrary text at the cursor. ASCII characters still go through QTest::keyClick. Every other character becomes a hand-built press and release QKeyEvent with Qt::Key_unknown and the character as its text, sent directly to the control. That is what a keyboard layout with that character would deliver. Type will then delegate to this, so existing callers keep their behaviour for ASCII.

The general-info bounds test has two loops that check two things. Accepted values produce no message. Refused values produce exactly one warning with OK, the field is reset, and focus returns to the field. I am moving that loop into a shared CheckBounds function and passing in the caption and reset text. The old loop special-cased "1e6" being shown as "1000000". The shared version compares the text exactly, so callers must give values in their shortest form, and that data row changes to "1000000". MessageRecorder only needs a forward declaration in the header.